List forms in host programs need filter support from the general component, and today almost none of it is there. Apart from the Ctrl+F handler that drops down the filter-options button's menu, the component offers nothing for list filters. It cannot build SQL from the filter controls, clear them, add custom filter fields, save or restore operators, criteria and per-form settings, or limit filter editing to authorised users. Filter controls that sit on panels or group boxes are also not found by name. Every list form needs all of this, through the component and in one consistent form.

Right now the component exposes only one list-filter entry point, FiltreSecenekleriAc, as a thin forwarder to kv::FiltreSecenekleriAc. That function lives with the shortcut helpers. It takes the action's parent as the action list, then walks up from that list's parent. At each owner it looks for a QToolButton named "Button_FiltreKaydet" and drops down its menu with SendDropdownMsg. Nothing else a list form needs from its filters is reachable through the component. That covers the SQL pieces, clearing, custom fields, saving and loading operators and criteria, and the settings kept across closing and reopening.

I want a single block on the component for list-form filters, backed by ListFilter.h and CustomFilterFields.h, and the Ctrl+F handler should live there too. So I move kv::FiltreSecenekleriAc out of the shortcut helpers into the list-filter code, and the shortcut code no longer needs QToolButton.

Several of the new members are plain forwarders to kv functions that take only the form, a group, a target or a component. These are FFormSQLKodAktar, FFormTemizle, KvFiltreCompCustomized, FFormFiltreFree, FFormYetkiliDuzenle and the handler; they can be const inline. Some need the component's own state:
- FFormOzelKriterKaydet passes IniDizini().
- FFormOzelFiltreCreate sets its edits for the component's collation, dialect and date-only setting.
- The criterion and settings members ask the user or show messages. That is why FFormAyarYukle and FFormPopupKriteriKaydet stay non-const.

TsGroupBox and TsScrollBox only need forward declarations in this header.

The missing controls come from FindComponent. Today it looks only at an owner's direct children, descending only into TFrame children, so filter edits on a panel or group box are never found. I rebuild it on a shared walk that does several things:
- It goes through nested widgets.
- It lists a QTabWidget's sheets in tab order.
- It stops at other windows, such as a dialog parented to the form.
- It does not look inside controls that have their own parts.

The form-preparation code already has exactly that HasOwnParts test as a file-local function. Rather than copy it, I move it into the shared control helpers and call kv::HasOwnParts from the preparation code. The walk has two views. OwnedComponents excludes everything inside frames. ComponentsWithFrames searches frame contents but not the frames themselves, which keeps the old rule that a frame's name never matches.

Two smaller helpers support this. Field names in a TKvLangComboBox can differ only in letter case, and the list's IndexOf is probably not exact, so FieldIndex compares exactly and SelectField uses it. The filter pieces appended to SQL must each be one closed expression. IsOneExpression, declared with the SQL helpers, states that requirement.

The edge cases are in the declared behaviour:
- A criterion name that is empty or holds "]" or a line break is refused with a message, then EAbort.
- Saving operators does nothing once the form's "NesneOzellestirmeYuklendi" is true, since a criterion's operators are on display.
- FFormAyarKaydet runs each step even if an earlier one fails, and raises the error at the end, so one failure cannot lose the other settings.
- FFormSQLKodAktar appends to a TKvAdQuery or TKvIBQuery and returns empty, or returns lines when there is no target.

For tests, the existing FindComponent test should go further:
- A line edit on a plain panel is found.
- One inside a child QDialog is not.
- OwnedComponents omits a frame's combo.
- ComponentsWithFrames omits the frame itself.

Beyond that, I would pin down FieldIndex against names differing only in case, the refused criterion names, and FFormAyarKaydet continuing past a failing step.